In the life-test entry of the FIT window, a test that ended with no failed pieces cannot be recorded. Typing 0 into the failures field brings the "Input Pieces Failed." prompt back again and again, as if 0 were invalid input. Zero failures is a real and common result, and the user should be able to enter it. Hours and pieces must still be above zero. A failures field that has not been filled in yet must not count as zero failures, and starting a new life test must clear any earlier entry.

`lifeTestEntry` serves hours, pieces and failures alike. It parses the field and then loops with `inputBox` for as long as the value is unparsable or equals 0. That is right for hours and pieces, but it is why 0 failures can never be entered. I cannot simply drop the zero check for the failures call, though. `TestFailures` starts at 0 and is reset to 0 in `startLifeTest`, so a stored 0 cannot tell "entered zero" apart from "not yet entered". The model needs that difference, because zero failures has its own outcome, the `NoFailures` missing-rate case that `hasSheet` reads.

So I want an optional `bool* entered` parameter. When it is null, the rule stays as it is today: the value must be parsed and nonzero. When it is given, any parsed value is accepted, and after the loop the flag is set if the value was accepted. `txtFail_LostFocus` passes `&state_.in.TestFailuresEntered`, and `startLifeTest` clears it together with the three values. Passing a pointer is better than adding a separate "allow zero" flag, because the accept rule and the recording of the entry then rest on one argument and cannot drift apart. `readPart` forwards the flag as `failuresEntered`.

The edge cases follow from this. If the user cancels with an empty answer while the value is still unparsable, the flag must not be set. A parsed 0 is accepted at once without a prompt. Hours and pieces at 0 still prompt. Tests should pin down that a failures entry of 0 sets the flag and produces the zero-failure result. They should check that an empty failures field after `startLifeTest` leaves the flag false, and that 0 hours or 0 pieces still triggers the prompt.